The report render tests can crash or misbehave at process exit. Preview windows are freed late, and the static QApplication is destroyed before they go. The tests should shut down cleanly. Previews closed during a test should be freed within that test, not left pending until exit.

Right now app() holds a function-local static QApplication, so it is destroyed during static teardown at exit. The modal preview opened by execPreview probably frees itself with deleteLater when it closes. Nothing in the test processes DeferredDelete events after that, so those widgets are still pending at exit. They can then be destroyed after the QApplication is already gone, which is the wrong order. I'll allocate the QApplication with new and never delete it, so it cannot be destroyed before any window. The OS reclaims it at exit anyway.

Leaking alone would hide the pending deletions, so in PreviewKeepsTheProgramsTimersRunning I'll also call sendPostedEvents for DeferredDelete right after execPreview returns. That frees the preview within the test that opened it. The text preview tests get the same two fixes. There, a QPointer check should pin down that a closed preview really frees itself.